The firmware image loader misbehaves on anything that is not an ordinary file. A FIFO makes it block for ever waiting for a writer. A directory, or a device such as /dev/null, gets read as an empty or garbage image, or fails with a misleading out-of-memory message. Intel HEX and S-record files are decoded whole into memory with no cap, and a text file with no line breaks is read into a single string. Such inputs should be refused at once with a clear message naming the file and its kind. Decoded size and line length should be bounded. Long loads should be able to report progress.

Today fw_load opens the path several times with fopen. When neither the extension nor an explicit format settles it, sniff opens it first. Then load_bin opens it and finds the size with fseek and ftell. The text loaders open it again. Nothing checks what kind of file it is. A FIFO blocks in fopen until some writer appears. A directory or character device gives whatever fseek, ftell and fread happen to return, and that can come out as "ftell failed" or "Out of memory reading". For HEX and S19, read_line grows a std::string until it sees '\n'. A binary file without newlines therefore ends up buffered whole, and append keeps adding segments with no ceiling.

I want to open once, with open() and O_NONBLOCK, so that opening a FIFO returns instead of waiting. Then I fstat the descriptor and refuse anything where S_ISREG is false. The message reads "Not a regular file: path (a FIFO)", with the kind spelled out for directories, character and block devices and sockets. After that I clear O_NONBLOCK, and the descriptor serves every later step. sniff uses pread at offset 0, so the read position stays at the start. load_bin reads through that descriptor in chunks of up to 8 MiB and retries on EINTR. The text loaders wrap it with fdopen. Testing with stat on the path and then opening it would leave a gap between the check and the open. Checking the already open descriptor avoids that.

For the text formats, a Loader struct carries the image, the decoded byte count, the limit (kFwMaxDecodedBytes unless the options set one), and the progress callback. append_limited checks decoded + n against the limit before appending. On failure it names the line and the limit, printed in MiB when the limit is a whole number of MiB and in bytes otherwise. read_line stops keeping characters once the line passes kFwMaxLineLength + 64, but it still reads on to the newline, and it reports TooLong. I put the Intel HEX length check before the empty-line skip. In S19 the check comes after the skip, because lines that do not start with 'S' are ignored anyway. Progress fires after about every 1 MiB of consumed file bytes, and once more at the end of a successful load.

For binaries, the old "Out of memory" message for files of 4 GiB or more is wrong. That message becomes an explicit "Image too large to load", which explains that a segment holds at most 4 GiB - 1. Format selection moves into choose_format, and fw_open_image exposes it. That way another caller can get the same chosen format, size and open descriptor without decoding the file. I expect the checksum command streams binaries through it, though that still needs a look. fw_load now just calls fw_load_ex with no options. The error for a missing file keeps the plain "Cannot open file: path" text when errno is ENOENT, so existing output stays the same. Other errors gain strerror.

Edge cases. The unknown-format error must come before any open, so "--format=elf" on a FIFO reports the format, not the FIFO. Sniffing runs only when the extension is unknown, and now after the regular-file check. An empty binary still yields an image with zero segments. When fdopen fails I have to close the descriptor myself.

Tests should cover a FIFO, a directory, /dev/null, a missing path, and a bad format. Each should go through both fw_load and fw_open_image, with the exact message and rc -1. They should check that fw_open_image returns the chosen name, the size, and a descriptor positioned at byte 0. They should also pin the decoded-limit boundary: 128 bytes loads, while 127 fails on line 8 with the exact text. Overlong lines need a test in each format too.